The block engine's run results live in process-wide globals. These are the per-block loads, the resultant records, and the short wall bottom. Because of that, side adhesion cannot be computed against a particular run, and tests have to reset shared state. The results should belong to one run and be handed to each step, so runs stay isolated and tests can inspect them directly.

Right now write_side_adhesion reads the global short_wall_bottom to split the body face. After summing the contacts, it writes adhesion_active or adhesion_passive and their moments into the global cal_ans.record for every computed case. The run state is being gathered into a TombariRun object that the run creates and passes down, the way compute_block and compute_polygon_loads now take it. This function has to follow. It should take TombariRun& and read run.short_wall_bottom and run.cal_ans.record. The design data, wall_blk and the layer tables remain plain inputs, and I leave them alone. Only the run results move.

A getter or a thread-local would be the other options. Either would still hide the dependency, so passing the object explicitly is better. The remaining callers of write_side_adhesion still need a look so they pass the run. The SideAdhesion tests should set block_run.short_wall_bottom and check block_run.cal_ans.record. They should cover the active-side sums across every record, the rounding below the short wall bottom, and the passive side's opposite sign.